On the mascot's birthday the 3D mascot should wear a party hat and throw confetti from its head. Today nothing in the scene can put a hat on it. Nothing can say where a point on the mascot lands in the view, or where its head and feet are, so an overlay has nowhere to anchor confetti or a shadow. Nothing can say whether the mascot is simply idling, so a celebration cannot wait for a calm moment. The hat must stay on whichever animation is playing, and it must come off cleanly.

Each clip in the scene has its own model. One model sits under modelContainer_ as visibleModel_, and the others wait in storedModels_. show() swaps the model for the requested clip into the container, records activeClip_ and applies its rest pose. Nothing in the scene exposes geometry to the outside. wantsFrames() only reports whether advance() would change anything. That is the wrong question for a celebration, which wants to know that the mascot is idle, has no entrance pending and has the orbit at rest.

For the hat I keep the picture in the scene as hatPicture_, and a null image means no hat. A private dressVisibleModel() puts the hat on the visible model's "head" entity. It runs from setPartyHat() and again from show() whenever the model changes. I could have attached a hat to every model once. But the hat's fit depends on the model and on the rest pose of the active clip, and re-dressing at each swap keeps one source of truth. To make this idempotent, dressVisibleModel() first strips any entity named partyHatName from every stored model and from the visible one. Then it builds a fresh hat with makePartyHat() from the other header. If there is no head or the factory returns nothing, it quietly skips the hat. setPartyHat() emits changed() so the view redraws even when the clock is stopped.

For overlays I add viewPosition(), which projects a world point through the camera. It maps the point into eye space with the inverse of the camera's world matrix and returns nothing when the point is at or behind the eye (z >= 0). It then applies the vertical field of view and the viewport aspect, and returns fractions from the top left with y flipped. headCenter() uses the visual bounds of "head-mesh" and falls back to "head". It returns nothing when there is no visible model or the bounds are empty. groundPoint() takes the model's position through the container's world matrix and pins y to the container's origin. heightAboveGround() is the model's world y minus that ground point. This lets a shadow shrink during a hop. isIdling() combines isReady_, !isHoldingEntrance_, an idle activeClip_ and orbit_.isAtRest().

There are edge cases. viewPosition() divides by the viewport height, so it should only be called after a size is set. groundPoint() copes with a missing visibleModel_ by using the container origin. The header needs QImage and QPointF, and the source needs QtMath and the hat header. The screenshot tool's --wait and --hop options will let me check the hat mid-hop by eye. The framing change in placeCamera is separate, but it affects how the hat fits in view.

Tests should check that setPartyHat with a picture leaves exactly one hat under the visible model's head. After show() switches clips, the hat should follow to the new model and no stored model should keep one. A null picture should remove the hat, and wearsPartyHat() should agree each time. A point behind the camera should give nullopt, and the camera target should project near (0.5, 0.5). isIdling() should be false during a non-idle clip or while the orbit is moving.